Header and footer templates that the owner keeps separately cannot be loaded into or saved out of the editor on their own. We need LoadHeader, LoadFooter, SaveHeader and SaveFooter working on a stream. Bad bytes must be refused with a reason and must leave the current part as it was. Three smaller gaps come with this. The red and blue continuation lines should be placeable by mouse click and nudged one pixel with Ctrl+Up/Down. Fixed-width text fields should be re-checked as the user types or deletes. Loading a document should clear any leftover continuation line or print preview.

Right now the view can load and save whole documents and RTF, but it has no way to handle a single part. The owner stores header and footer templates outside the document, so it needs to read and write just one part's content and styles. I'll add `LoadRichviewEdit` and `SaveRichviewEdit`, both taking a `TDocPartKind`, with thin header and footer wrappers in the class declaration. Saving is simple: `WritePart` fills the stream and I rewind it to position 0. Loading goes through `ReadPart`, wrapped in `doc.beginLoading()` and `BeginSetting()`. On success it runs the same normalisation a full load does, `CheckSameName` and `CheckFieldTextStyle`, so a header field cannot clash with a body field's name. It jumps to the document head only when the loaded part is the active one. On failure the reason goes into `setLastError`, so `QelLastError` reports it. Afterwards `kivFormat` lays the header and footer out again against the page margins.

The promise is that unparseable bytes change nothing. That depends on `ReadPart` refusing before it touches the part, which I still need to confirm in the body reader. I also have to check that `CheckSameName` and `CheckFieldTextStyle` are harmless when run after a failed read. In the version I'm writing they only run when `ok` is true, so that case doesn't arise.

A test should cover a round trip of a header that holds text plus a table field. It should also cover a saved empty footer loading as an empty header, so an empty part is valid input. The loaded field must keep the name it had, in the `1t_` form. Then the refusals: a truncated stream, a whole-document stream, plain text, and zero bytes. Each must return false, set a non-empty error, and leave the header text and its field tags unchanged. Zero bytes and a saved empty part are different cases, and the test should make that distinction explicit.

The continuation lines need input handling. A left-button release calls `placeLine` with the click point. In `keyPressEvent`, Ctrl+Up/Down acts only while a line is being placed, meaning `m_drawingLine` is red or blue and that line is shown. When that holds, it moves the line one pixel. The line stores its position at the zoom it was placed at, so I convert it to the current view: page top plus `pos * zoomFactor() / line->zoom`, then ±1, and pass that to `DrawRedLine` with the blue flag. I ignore the keypad modifier so the arrows on the number pad also work. After handling, I set `key` to 0 so the normal caret movement and the design-mode delete handling further down don't also react.

A document that has just been loaded must not inherit the previous document's state. Both `afterLoad` and `QelLoadRTF` now hide the red line and turn print preview off before the edit mode is reapplied. This matters because `m_printMode` now hides the design grid and the active field colour elsewhere. Leaving it on would quietly hide those for the new document.

The fixed-width text field check hooks in three places. First, `caretMoved`: when the caret lands in a text field, `m_checkTextFieldWidth` is set, `m_textPosition` is not 0 and `FixedChars` is positive, I run `QelCheckFieldWidth(info, false)`. The check can rewrite the field, so I re-read `info` with `caretField` right after. Second, `keyReleaseEvent` after Delete or Backspace inside a text field. Third, `writeField`, which re-locates the field after setting its text and calls the check with `true`. That is also why its call now goes explicitly to the free `::SetFieldText`.